The WorkerPool test that checks at most kAtOnce indices run at once, with each taker used by one index at a time, is flaky on slow hosts such as emulators. It should reliably see concurrency without depending on timing luck, while still failing for a pool that runs strictly one index at a time.

The test counts `running`, tracks the peak in `most`, and flags a taker reused while busy. Each index does only short work, a 300 microsecond sleep. The test then probably expects `most` to exceed 1. When threads start late, as they can under emulation by many milliseconds, one index can finish before the next starts, and the peak stays at 1 even though the pool is correct. Making the sleep longer would only move the threshold and slow every run.

Instead I have each index, after updating `most`, yield until `most` reaches 2 or a deadline passes. The deadline is computed once before the pool call, 10 seconds out, so a serial pool fails the concurrency check after waiting once rather than hanging. Later indices see `most` already at 2 and do not wait. The per-taker and run-count checks stay as they are.